The steps that chain the search, options and results windows pass bare numbers to say what runs next. The menu-name lookup returns 1, 2, 3 or 0. The results window closes with 2 or 0, and the options window sets 1 or 0. Only the interface class has names for these values, and that enum is private, so every other place depends on remembering which number means which window. A wrong number compiles without complaint and sends the loop to the wrong window. I want one named set of next steps, used everywhere a step is handed on, so that the compiler catches a mismatch.

Today TIDEIntf::IdeCommand turns the menu name into an int through CommandOfName, which returns the literals 1, 2 and 3, or 0 for an unknown name. It then loops on a switch over the private enum TCommand (cmNone, cmSearch, cmOptions, cmResults) until it reaches cmNone. The three command methods return int. They read the next step from TMainDlg::NextAction or TOptionsDlg::NextAction, and both of those are uint8_t. The dialogs write plain numbers into those fields: CloseWith(2) for back, CloseWith(0) for close, and NextAction = 1 or 0 in the options dialog. The results model also resets its field to 0 in GotoSelected, and the results dialog resets it to 0 in FormCreate. The only thing that ties "2" in the results dialog to cmOptions is a comment and habit.

The root problem is that the enum sits inside TIDEIntf as a private member, so the dialogs and the model cannot use it. They fall back to narrow integers. I will move the enum into a small shared declsearch header and include it from the IDE interface header, the results model header and the options dialog header. The members get a cmd prefix, so the unscoped names are less likely to clash once they are at namespace level. Then every field, getter, setter and parameter that carries a next step takes that type instead of uint8_t or int. I could keep ints and add shared named constants, but that still lets any integer through. Using the enum type for every holder means a stray literal no longer converts implicitly, which is exactly the check that is missing now.

Inside this file, CommandOfName, the loop variable and the three methods all switch to the enum. ShowOptionsCommand currently casts with int(OptionsDlg->NextAction) : int(cmNone). That becomes a plain conditional on the enum, and the null check on OptionsDlg stays, because the comment notes the window frees itself once messages run again. The reset after reading also has to use the none value rather than 0, both on the options dialog and through Results->SetNextAction. The default branch of the switch stays as a fallback to none. I will mark the three methods [[nodiscard]] in the header, since dropping the returned next step would silently end the chain.

While I am here, the hand-written TDone struct that clears FRunning on exit can become the rtl scope-exit guard with a lambda. The behaviour is the same: the early return when FRunning is set or a window is visible happens before FRunning is set and before the guard exists, so that path does not reset the flag. Every path after the guard does reset it.

Outside this file, TMainDlg::CloseWith takes the enum, and the back and close buttons pass the options and none values. The options dialog's OK and Cancel set search and none, and its header comment must stop describing 1 and 0. The existing results-model test calls SetNextAction(2) and needs to pass the options value. Other callers of these setters should be checked, because any leftover integer argument now fails to compile, which is the point.

Tests should pin down that CommandOfName maps "SearchExecute", "SearchOptions" and "SearchResults" to search, options and results regardless of case, and that any other name gives none. They should also keep the GotoDecision check that a successful GotoSelected clears a previously set next step back to none.